When the test suite is built for WebAssembly with emscripten, the floating-point environment test gives the wrong reason for skipping. It says this processor's settings cannot be read. WebAssembly actually has no caller-changeable settings at all. The suite should build cleanly and say the correct thing there.

Today the test EveryCallLeavesTheCallersSettingsUnchanged skips whenever QUORVEL_TEST_FLOAT_ENVIRONMENT is not defined. Its skip message claims there is no way to read this processor's floating-point settings. Under emscripten that message misleads. WebAssembly has one rounding mode and no exception flags, so nothing can leak back to the caller. I want a separate skip, guarded by __EMSCRIPTEN__ ahead of the existing check, that says this plainly. The other processors keep their current path. I am adding a branch rather than defining the macro for wasm, because running the check there would have nothing real to observe.

A side effect of skipping is that RandomText has no caller in those builds. Unused-function warnings could then break a warnings-as-errors build. Marking it [[maybe_unused]] is simpler than wrapping the helper in the same preprocessor conditions. This matches how kX87RandomCases is handled in the x87 comparison test, and the locale test gets a similar emscripten skip.